When I drag a control bar to the very bottom edge of the frame, over the status bar, it doesn't dock. The bottom dock bar sits above the status bar, and an empty dock bar has zero thickness, so dropping right at the frame's edge floats the bar. A drop at any frame edge should dock on that side.

Right now CanDock asks m_pDockSite->CanDock whether the dragged outline meets a dock bar. The dock test only looks at each dock bar's window rectangle. An empty dock bar has zero width or height, so nothing can intersect it. The bottom dock bar also ends where the status bar begins, so an outline that reaches down over the status bar to the frame edge never touches it. I'll replace those calls with a site test in VXDockContext. For each allowed side, in top, bottom, left, right order, it takes the visible CDockBar and builds a catch rectangle. I'm writing my own test rather than changing the frame's hit rules in place, because the catch rectangle is plain geometry I can unit-test.

The catch rectangle comes from a pure function in the drop-rect module. It gives an empty bar a thickness of one pixel. Then it extends only the bar's own side out to the frame client edge, leaving the other edges alone, so a left bar still stops above the status bar. Everything is in screen coordinates, so the client rectangle needs ClientToScreen. The header needs the DockSizerMath include. The tests should pin down these cases:
- an empty bottom bar reaching down over the status bar
- a bottom bar with a row
- an empty top bar one pixel thick
- a right bar already at the edge staying unchanged
- an empty left bar one pixel wide with its vertical extent kept